Instancing duplicate groups currently gives nodes of their own only to the reference and its copies. Every other mesh stays where it was, so the result is a half-isolated tree: some meshes alone on a node, others still sharing one. When instancing replaces anything, every mesh in the scene should get a node of its own, and nothing should move on screen. This gives one predictable tree shape. A group with no copies must still leave the scene exactly as it was.

Right now `match()` runs in parallel, and then `process()` and `instantiateAll` call `TVK_SCENE::isolateOnly` on the meshes from `meshesToIsolate()`. That list is the reference plus its copies, or empty when there is no copy. `isolateOnly` shares a templated `isolateCandidates` with `isolateMeshes`. A mixed node moves only the chosen meshes into new "IS_" children and keeps the rest. The tree that results depends on which groups matched. That is the partial state I want to get rid of. A node can show some meshes directly and some through "IS_" children, which is probably awkward for anything downstream that expects the uniform shape `isolateMeshes` produces. I could have filtered differently, but the simpler rule is cleaner. If any group has a copy, call `isolateMeshes(&scene->root)` once before re-pointing; otherwise touch nothing. `process()` checks `copies` itself, and `instantiateAll` uses `std::any_of` over the matches.

With that, `meshesToIsolate()` and `isolateOnly` have no callers. I fold `isolateCandidates` back into `isolateMeshes` without the selector and drop the declaration, the `using` line and the header docs. The test must still show that a group without copies leaves the full tree, the kept node's subtree and the node count unchanged. With a copy, the kept mirrored member's subtree may now change, so its old tree comparison moves inside the no-copy branch. The new checks should show every mesh on its own node with world positions unchanged. The `treeOf` helper moves to the shared test utilities.